The test helpers can build 8-bit PCX images for fixtures, but they cannot read back a PCX file the tool writes, such as the colour skin it now makes. A test therefore has no way to check those files without trusting the tool's own decoder. I want a strict reader in the helpers. It should return the width, height, indices and palette of a file of the engine's kind, and nothing for any other file.

Today the helper namespace only writes images: `Image` lays out the header, the run-length lines and the trailing palette. The tool has its own `DecodePcx`, and it has just gained an encoder for skins. Checking the encoder's output with that same code would let matching mistakes on both sides pass unnoticed. So I am writing a separate reader here, declared next to `Image`. It returns an optional `Decoded` and does not report why a file fails. A test only needs to know whether the file is well formed and what it holds.

The reader should be strict about the engine's format. Byte 0 must be 10, the version 5, the encoding 1, the depth 8 bits, and there must be one plane. The bytes per line at offset 66 must equal the width, which is computed as xmax minus xmin plus one. Each line must be decoded on its own, so a run that would cross the end of its line is rejected. The run data has to stop exactly at the 0x0C mark that sits 769 bytes before the end, and 256 RGB entries follow that mark. The file must be at least 128 + 769 bytes long. Every read of a count or value byte must be checked against the palette start. A 0xC0 byte gives a count of zero and adds nothing, which the loop can tolerate. The round-trip test with a shared-slot colour skin should lean on this reader.